The lobby server accepts only plain TCP connections, so everything clients send, passwords included, crosses the network unencrypted. Add an optional TLS listener beside the plain one. It should use an operator-supplied certificate or a self-signed one, and the line protocol inside must stay unchanged.

Right now the server has a single acceptor, m_acceptor, bound to m_endpoint. accept() takes no arguments and always serves that socket. refuse() and refuseWithSpareDescriptor() answer connections we cannot take with a plain line. To add a second listener I need a TLS context and a second acceptor with its own endpoint. accept() then takes the acceptor and a tls flag, and acceptAll() starts both. I'm making accept() generic rather than copying it, so the session limits and the descriptor-exhaustion handling apply to both ports alike.

There is one edge case to get right. A refusal on the TLS port must not write a plaintext line, because the client is waiting for a handshake and would only see noise. So refuse and refuseWithSpareDescriptor gain the tls flag. The m_acceptRetry path probably needs a look for the same reason. The context is held in a unique_ptr, since it exists only when the listener is enabled.

ClientSession takes the context and runs the handshake, and start() resolves the host and certificate. Tests should cover a TLS login, a plain client hitting the TLS port and getting dropped, and a refusal on the TLS port sending no plaintext.